The bound grid always answers a non-numeric entry in a numeric column with the fixed text "Die Eingabe muss nummerisch sein". Some forms need a different wording for that refusal, so each grid should be able to carry its own message. Grids that set nothing keep the current text, and the refused cell still keeps its old value.

Today setData runs the typed text through Lesen. When that yields nothing, it calls Melden with the shared constant NumerischMeldung and returns false, so the cell keeps its value. That constant is the only wording any grid can show, and some forms need their own. I will give BoundGridModel a member holding the message, initialised from NumerischMeldung so existing grids behave exactly as before. Next to SetLoeschfrage I will add a setter, and setData will report the member instead of the constant.

A per-instance setter fits the style of SetLoeschfrage and SetNeueZeile better than adding the message to Callbacks or to the constructor. A forms-wide override would also affect other grids, which is not wanted. The header comment describing the refusal needs a note that the grid's own text may be used. Callers that want different wording still need to be found and given the setter call; that is a separate step. A test should check two things. Without the setter, a non-numeric entry still shows the default text. With it, the custom text is shown, setData returns false and the stored value is unchanged.